When ecdump exports the record's keys to the ini file, the three values are not reliably written as one unit. A failed write, such as on a full disk, could leave a partial or stale file with no error. The keys should land together or not at all, and a write failure should end the run with an error like any other failure.

FormCreate builds a platform::TIniFile on iniPath and calls PutString three times. Two keys go to kConfigurationSection, from Table1ID and Table1ID2, and one goes to kOwnerSection, from Table2ID. Nothing after that commits the values, so whether and when they reach disk probably depends on what the TIniFile destructor does. A destructor cannot usefully report a failed write, and if it persists the keys one at a time, a full disk could leave a half-updated file.

I'll add an explicit ini.FlushFile() after the last PutString, so that all three keys are written in one step and the failure comes back as a normal error. I still need to check in platform::TIniFile that PutString only buffers in memory, that FlushFile writes the file whole and leaves the old one untouched on failure, and that its error actually stops the run. A test should simulate a failed write and check two things: the original ini content survives, and the run exits with an error.